On high-DPI screens the window's bitmaps look blurry: the skin, the image buttons and the progress bar are always loaded at their single-size pixels and then scaled up. The program should use sharper double-resolution versions of these pictures when the display's device pixel ratio is above 1. It should fall back to the normal pictures when no larger version exists. Layout, image-list cell sizes and see-through masks must stay the same in logical pixels.

Right now LoadBitmapResource takes only an id and returns the QImage at BitmapResourcePath(id), so every caller gets the plain-size bitmap with a device pixel ratio of 1. LoadImageListResource sizes the CImageList from bitmap.size(). That is fine while the bitmap is at scale 1, but once a bitmap carries twice the pixels, the list's cells would come out twice as large in logical units. My plan is for the loader to take the caller's devicePixelRatio and reduce it to a scale: 2 for any ratio above 1, otherwise 1. It then tries a resource named with an "@2x" suffix and sets the image's device pixel ratio to that scale. I prefer this to scaling a 1x image up at runtime, because upscaling does not add detail. If the @2x resource is missing, it falls back to the plain one, and the fallback only recurses when the scale is not already 1.

The image list must then use deviceIndependentSize() for its cell size. Callers must pass the ratio, for example the progress picture from the parent's devicePixelRatioF(). The skin painting and RegionWithoutColor must also work in logical pixels, mapping each logical pixel onto its device pixels so the mask size is unchanged. Tests should load every button bitmap at each scale and check that its pictures exist and differ from one another. They should also check that key colours still match when names carry "@2x".